The tarn's water and ripple lines are a bright sky-blue that clashes with the map's muted, inked palette and with the water of rivers, the sea and the lakes. Tarns should be drawn in the same greyed, quieter water tone so the map reads as one consistent style.

In drawTarn the shore polygon is filled with QColor(156, 186, 200), and the ripples are stroked at alpha 130 and 70 from a ripple base of (58, 92, 122). Both are saturated blues from the map's older, brighter water scheme. River water is moving to a shared kRiverWater of (180, 199, 194), a grey-green picked to match the shore water of the sea and lakes. The tarn would still show the old blue beside it and stand out.

I am retuning the tarn's two colours to a greyer, slightly greener fill (150, 174, 178) and a ripple base of (56, 86, 104). The ripple alphas, pen widths and squash insets stay as they are. I am not reusing kRiverWater itself. A tarn is a darker, deeper pool, so it should sit a little below the river tone in value, and the ripples need their own darker ink to read against that fill. A test could only check these exact colour values or a rendered sample, so a visual check against a river is probably the real check.